When a wait on the link's busy flag is set not to process window messages, it spins at full processor load until its limit, because nothing can clear the flag in the meantime. Such waits should sleep instead of burning a core. Fake clocks in tests must still behave predictably.

Today the `Clock` interface offers `ProcessMessages` and `WaitForMessages(maxMs)`. `WaitUntilIdle` calls `WaitForMessages` only when `processMessages` is set. Otherwise its loop just rechecks `busy` and the limit as fast as it can. Without messages, nothing can clear the flag, so the wait can only end at its limit (or never, when unlimited). The spinning is pure waste. Calling `std::this_thread::sleep_for` straight from `WaitUntilIdle` would bypass the clock abstraction. Tests driven by `VirtualClock` would then stall on real time, and the limit would never see time pass. So I am adding `Sleep(ms)` to `Clock`, documented as letting no window message run.

`SystemClock` sleeps for real. `VirtualClock` advances virtual time by `ms`, so a limited wait reaches its limit. `CountingClock` and `StillClock` get empty overrides. In `WaitUntilIdle` the nap is the remaining time, capped at `kIdleWaitMs`. A test should check that a non-processing wait on a virtual clock returns false at its limit.